The per-visit counting of TGenotSample is the hot path, with two calls a visit. Today each call goes out of line into the class's source file. It re-checks the missing-data and planes fallback there and rebuilds the focal-planes view by value every time, even when the focal individual has not changed. The window-counting kernel also loops over a word count it only learns at run time. The wanted result is the same counts with less overhead per visit, especially for small samples that fit in one or two words.

Right now countVisit and countVisitWindow are declared in the header and defined in the source file. Each one tests anyMissing || !usePlanes_. If that holds, it falls back to countWindows. Otherwise it calls the vosk kernel with focalPlanes(f). That helper prepares the focal if focal_ != f and returns a fresh FocalPlanes built from focalEq_, ones_, valid_ and words_. None of that can be inlined into the caller, and the struct is rebuilt on every call. Then count_visit_window loops over f.words, which is only known at run time.

My plan is to move the two entry points into the header as inline functions. The column fallbacks go out of line as countVisitColumns and countWindowColumns and keep the current bodies. The view becomes a cached member, focalView_, set once in bindColumns() after ones_, visit_ and words_ are assigned. focalPlanes then returns a const reference to it. This only works if the pointers stay stable. focalEq_, ones_ and valid_ must not be reallocated after bindColumns, or the view goes stale. I still need to check that prepareFocal and anything that resizes valid_ leave those buffers in place.

countVisit keeps the prepareFocal check. countVisitWindow skips it, because its contract says it follows countVisit for the same visit with no exchange in between. In the kernel I add a template on the word count, specialized for 1 and 2 words, with 0 as the general case. The switch stays behind QUINTLE_POPCOUNT_CLONES, so the clones still apply.

Tests should check that the counts match the column path. They should cover words of 1, 2 and more, windows with and without s, x and e, and cases with missing data. They should also confirm that rebinding columns refreshes the cached view.